When a document holds more than one thing the printer refuses to follow, such as a member that refers to its own container and another that nests deeper than 1024 levels, printing logs a single warning. Which warning that is has never been pinned down. The printing path is being reworked, and that rework should not quietly change the choice. The rule should be checked and kept: the last refusal in the order the entries were added decides the warning, whatever order the members print in. This should hold whether the document is printed at the top or as a member of another container, and a value that is later overwritten should still count.

Today printing converts the document in entry order, and conversion is where cycles and excess depth get refused. Each refusal replaces the chosen warning, so the last one reached wins. Object members then print in sorted key order: "a" before "b". That makes the warning an artefact of entry order rather than print order. The existing test covers a single cycle and a single depth overrun, each giving one warning, but not the mix. I am about to rework the printer so that it writes text through a sized buffer with its own UTF-8 handling. A writer that detects refusals while it prints would naturally pick by print order and change what users see. So I want the current behaviour locked in first.

The test builds objects from a small table of entries: a member set to the object itself, a member set to a parsed chain of 1024 nested arrays, or the integer 1. It expects exactly one warning text per row. With "b" as self then "a" as chain, the depth warning wins even though "a" prints first. Swapping the kinds gives the cycle warning. Two rows overwrite a key: "a" chain then "a" one, and "b" one then "b" chain. They show that an overwritten value is still converted and its refusal still counts. Each row runs twice, once bare and once wrapped as member "x" of another container. That checks that nesting does not change the choice.

Freeing a container with a cycle empties the containers nested in it, so each case parses a fresh chain. Each case also calls clear_and_free on what it printed, to break the self-reference. The failure message prints the start of the text to make a wrong row easy to spot. A final check pins the exact output of the overwrite case, {"a":1,"b":"<cycle>"}. That confirms sorted order, the surviving value and the cycle marker in place.